The host gives up on the plug-in peer whenever one pipe write does not finish in time. A peer that is only slow therefore loses the whole connection. After that, the host no longer hears later messages from it, such as record_end or quit_application. A slow peer should lose only the frame it could not take, and the connection should stay up. The pipe must also never be left holding half a frame, so the peer keeps reading whole frames.

Today SvProcessConnection::send treats every result from PipeFrameWriter::write other than written as fatal and calls giveUpPeer. A peer that has closed its end and a peer that is merely stalled both end the connection. The writer's timedOut result also warns that part of the frame may already be in the pipe. So simply ignoring a timeout is not enough: the next frame would follow a half-written one, and the peer would misread the stream. The fix belongs in the writer. It keeps the unsent tail of a frame that stopped partway and writes that tail ahead of the next frame. It returns timedOut only when nothing of the frame went in (so the frame is dropped), and a separate deferred result when only part went in. Frames up to PIPE_BUF go in whole or not at all, so only long frames can be deferred. close must also forget the tail.

In send I switch on the result. noReader still calls giveUpPeer, timedOut and deferred only log to stderr, and written does nothing. The log line should give only the command word before the first "~", because the fields may be private. The broken-peer case "NeverReads" no longer counts as broken, so it becomes "GoesAway". A new test stalls the peer with several frames longer than PIPE_BUF, more in total than the pipe holds. It should check that no send blocks, that the connection stays and record_end still arrives, and that once reading resumes every frame arrives whole, the partial one completed and the rest dropped.